Pasting and dropping Markdown, images or files into the note view do not go through the host importer consistently. A paste hook is told nothing about what is being pasted. A drop reaches the importer only when the view itself judges the data importable. The host should see the actual pasted data and every drag that comes from outside the view.

Right now `onPaste` takes no arguments. In `insertFromMimeData`, when not in a drop, it is called with nothing, so the host has to re-read the clipboard itself. That is probably wrong for any source other than the system clipboard. In `dropEvent`, `onDropPasteboard` is tried only if `canImport(mime)` is true. That means the view's own filter decides what the host may import, and Markdown or other data that `canImport` rejects falls straight through to plain-text insertion. I'll change `onPaste` to receive the `QMimeData` and pass `source` through. For drops, I'll compute the `NoteFragmentMime` origin check up front and ask the host for every drag not from this view. Gating on `fromHere` instead of `canImport` keeps internal moves out of the importer.

The header comments need updating to match. The existing paste test must set the new signature, and it should assert that the data passed in equals the clipboard's `mimeData()`. Other places that assign `onPaste` probably need updating too.